When the invoice/payment-statement number file is missing, lacks the entry for its kind, or was damaged and reset to its defaults, closing and printing numbers from the defaults again. Those numbers already sit on earlier closings, so the same invoice number can go out twice. A fresh counter should instead carry on after the highest number of its own form among that side's closings, and tell the user where it continues and why. Separately, when closing or undoing a closing fails because the disk is full, the message should also say that nothing was closed or undone.

Today OnCloseAndPrint builds a CCounterInfo, collects the rows with ID 0 into toClose, and hands the counter to TakeNumbers for as many numbers as there are rows. When the counter has just started afresh, with its file absent, reset after damage, or without the element for this kind, its numbers come from defaults. Those defaults are numbers that earlier closings on the same side already carry. Nothing compares them, so the next closing reuses numbers already issued. The earlier test ClosingWithoutNumbersOfItsOwnClosesNothing shows the counter file and the Sales_Close/Stock_Close tables kept in step.

The fix is a check before numbers are taken, and only when there are rows to close. If counter.IsFresh(), I ask the closing service for the highest number on this trade side whose prefix and suffix match the element: CClosingService::HighestNumber with CTradeSide::Of(purchase). Then counter.ContinueAfter(highest) moves the counter past it. I match on prefix and suffix because another numbering form in the same table would give a meaningless maximum. I leave a counter that is not fresh alone, because the user may have set its number on purpose, and overriding it would surprise them.

The element has to exist before I can read its prefix, suffix and digits. So when GetElem(kind) returns nothing, I report TellNumbersMissing(purchase, true) right away, the same message TakeNumbers would lead to for NoCounter. If reading the closings fails, I show it through ShowReportFailure with the usual 締め処理に失敗しました。 heading and stop before anything is numbered. A closing on a guessed number is worse than no closing.

The user should learn that the numbering moved, because it explains a jump in invoice numbers. The notice names the settings file path from GetSettingsFilePath, falling back to the bare kFileName when that is empty and shown with native separators. It also names the document kind (請求書 or 支払明細書), the highest number found, and the number it now starts from, each formatted with FormatNumber using the element's digits and zero fill. I show the notice only after TakeNumbers succeeds. If numbers then turn out to be missing, the user gets that error alone, not a notice about numbering that never happened. When ContinueAfter reports no move, for example when no closings exist, I say nothing.

The second part concerns full-disk failures. A refusal whose why is EClosingRefusal::NoRoom can look like a broken database to a user. For that case only, a small helper adds a second line to the refusal text. Closing gets 締めた取引先はありません。 and undoing gets 取り消した締めはありません。 Other refusals keep their text unchanged. The helper is used at the closing failure in OnCloseAndPrint and at the undo failure in OnCancelClose.

A test should run several rounds on both sides. First with the counter file kept, then with it damaged and reset, then with it missing. Each round should show that numbering continues from the previous closings (000001–000002, then 000003–000004, then 000005–000006), and that the notice text appears only in the fresh rounds. It is also worth checking that the reset prompt comes before the notice.